Several editor window test fixtures each declare the same scratch directory, scripted dialog answers and editor window, and each repeats the step of queuing a file answer and then triggering File/Open. This setup should live in one shared place so fixtures stop drifting apart.

Right now the Tools fixture derives from ::testing::Test and owns a Scratch, a DialogScript and a TfrmEditor. Its Open helper pushes the path onto script.FileAnswers and calls frm.Editor_Open before it asserts on QazVare's file name and LangOptions. LargeDocuments does the same thing with the same members, and one of its tests also does it inline. The fixture is duplicated, so a change to how a window is opened through the dialog script would have to be made in every copy.

I plan to move the members and the open step into a shared WindowTest base in a window fixture header. Tools will derive from it and call WindowTest::Open inside its own Open. The name hides the base's version, so the call needs the explicit qualification. The tests still reach scratch and frm, so the base has to keep those member names and leave them accessible, probably as protected. LargeDocuments needs one ordering detail kept: its progress watchers are connected and ShowActive runs before the open starts. The base Open must not show the window or reorder anything. The existing Tools assertions already pin the behaviour, since the file name must match and LangOptions must be set after opening.